Simulation points that use inner codes, several decoding segments or long polynomials currently fall back to the slow straightforward path. This happens even when the channel can produce noise quickly, as a hard-decision channel or BPSK soft values can. These points should get the fast channel noise too, so they run much faster. The results must stay exactly the same as the straightforward path.

Today makeBlockEngine gives fast noise only to two cases. The first is the batched engine, behind the bit-sliced decoder. The second is SoftBpskEngine, which it picks when allowFast is set, IncrementalDecoder::supports(codec) holds and channel.makeSoftNoise() returns something. When the codec has settings those decoders reject, the point drops to the channel's own transmit and the straightforward loop, even though the channel could still produce hard or soft noise cheaply. I plan a FastNoiseEngine that takes the HardNoise or BpskSoftNoise from the channel and lets the codec decode block by block. The call sits after the two specialised engines, so they still win whenever they apply. It tries hard noise before soft noise, and anything without fast noise (QAM soft above two points, PSK soft) keeps the old fallback.

The engine should not allocate per block. The allocation test needs hard and soft BPSK cases with inner codes. The status-line test currently counts on two segments forcing the slow path, and it probably now needs 64-QAM soft to stay slow. The block-loop tests should pin the same BER, the same stop on block errors and the same progress lines as the straightforward run. They should cover inner codes, segments, PSK/QAM hard and soft BPSK.